A skinned form's plain standard controls, such as an ordinary TCheckBox like the encoding-direction check box, are left unskinned even when the skin manager lists them as third-party check boxes. The provider should dress these controls on its form so they match the themed frame.

Today TsSkinProvider skins the frame itself. In FullInit it resolves the title section, refreshes the system menu and builds the caption buttons, and it owns the border form and the button animations. Nothing walks the form's child controls, so a plain TCheckBox placed directly on the form never gets the skin, even when the manager's third-party list names TCheckBox. The control adapter in CtrlAdapter.h already does this dressing. The provider just never makes one.

I'll give the provider a unique_ptr to a TacCtrlAdapter, create it lazily in FullInit with the form and manager, and call Scan there. Creating it only when it is missing means a repeated FullInit rescans the controls and does not build a second adapter. The provider owns the adapter the same way it owns border_, so it dies with the provider. I'll expose an Adapter() accessor for tests and callers. The test should put a TCheckBox on a form after registering TCheckBox as a third-party check box, show and pump the form, and then assert three things: the adapter exists, its Count() is 1, and AskSkinned reports the box's handle as skinned.